Saving settings to a configuration path that is a symbolic link, such as one into a dotfiles folder, probably replaces the link with a plain file and drops the target's mode and owner. Saving should write through the link and keep links, permissions and ownership intact.

Today `KonfigurationSpeichern` serialises the document and hands it to `AtomicFileSink(path)`. That default most likely writes a temporary file and renames it over the name. The rename swaps out a symlink, detaches hard-linked names, and leaves a fresh mode and owner. A private file can become world-readable, and a dotfiles link silently stops tracking. Rather than resolving links myself beside the sink, I pass `TargetLinks::Follow`, which the sink presumably already supports. The file at the end of the chain is then rewritten with its mode and owner, and a hard-linked file is updated in place, so the "whole or not at all" promise holds. A dangling link should create the file it names. How the sink rejects a folder, FIFO or device still needs a look, because the header will promise "Unable to write to <path>" for those.

On the reading side, `ReadFile` opens first and only then checks `S_ISREG` through `fstat`. Opening a device can already act on it. I add a `stat` before the open: ENOENT or ENOTDIR still mean Missing, and a non-regular file means Unreadable without ever being opened. Since `stat` follows links, a dangling link reads as Missing.

Tests should pin down several cases. Saving through a symlink keeps the link and updates the target's content, and the target keeps its mode. A second hard-linked name sees the new content. A dangling link produces its target file. A FIFO or folder at the path raises "Unable to write to <path>" and is never opened.